The road-data loader only stores the vegetation models as bare model pointers. Nothing keeps the instances placed of each model beside the built roads, even though the table's comment promises "models (with the instances placed of each)". It also gives no public way to read the individual pieces of road_segs.def and its companion files separately: road and city-road definitions, profiles, vegetation looks, road props, railings and auxiliary models. I want each vegetation model to carry its own list of placed instances. I also want those readers available on their own, so that loading can be driven and checked piece by piece.

Right now `veg_models` is a `std::vector<psm_t*>`. The comment above it says the table holds the vegetation models with the instances placed of each, but the type stores only the model. So whoever scatters vegetation beside roads has nowhere to put the instances. I want to pair each model with its instance list in a small `veg_model_t` that holds the model pointer and a `vdatalist_t<model_instance_t>`.

I hold the list through a `std::unique_ptr`, created with `make_unique` in the default member initializer, and do not embed it by value. I don't know yet whether `vdatalist_t` can be copied or moved safely. Behind a unique_ptr, the vector can grow without moving or copying the list, and `veg_model_t` becomes move-only. That means any code that copied entries of `veg_models` must now move them or take references. Code reading `veg_models[i]` as a `psm_t*` must switch to `.model`, and I still need to find those callers. Every default-constructed entry already owns an empty list, so nobody has to check it for null. Including `<memory>` follows from this.

Next I split the loader into public readers, which makes each step callable and testable alone. `read_road_def` and `read_city_road_def` parse one definition's text and return the bytes it holds, so sizing can add them up. On a model that cannot be used they report it and return 0, still leaving the name and lanes filled in. `read_profiles`, `read_vegetation`, `read_road_props` (returning "road_count"), `read_railings` and `read_aux_models` cover the rest. A private `read_road_defs` loops over every city-road and road definition in road_segs.def and adds up their bytes.

In `read_vegetation`, a look that names more than four models must be reported and scatter nothing, and it must not fail the whole load. Tests should pin these down. A road definition with a bad model path returns 0 but keeps its name and lanes. A city-road definition imports the "road0", "road1" and "coll" pieces. A look with five models is rejected, while one with four is accepted. And every `veg_models` entry starts with a non-null, empty instance list, which stays usable after the vector reallocates.